When a stranger sends a request to add ("|001"), the contact-requests handler gets only the sender's handle and the address, not the key its connection showed. It cannot check that key against the directory's entry for that handle before asking the user. The handler needs that key, empty in clear text.

Dispatcher::handle already gets the peer key with each record. For known senders, spokeFor uses it to compare against the contact's stored fingerprint. But when identify finds no contact, the record goes to fromStranger(record) and the key is dropped. The ContactRequest callback then receives only the handle and the address cut to RequesterAddressBytes. I could try to check the key inside the dispatcher. However, the dispatcher sees the ContactTable, and a stranger has no entry there. Only the directory knows a stranger's key, and looking it up is asynchronous and belongs with the code that holds the DirectoryClient. So the dispatcher should just pass the key on untouched and leave the decision to the handler.

I will give fromStranger a peerKey parameter and move it from handle. I will also widen ContactRequest to take a QByteArray peerKey. The empty-key case for clear-text connections passes through as is, since some accounts may legitimately come in clear. Every place that registers a ContactRequest callback has to take the new argument, probably ContactRequests first. A test should check that the handler receives exactly the key bytes the connection showed, and an empty array for clear text. It should also check that strangers' records still go nowhere before contactsResolved, or when the body does not begin with the request code.